Every transition's setup routine takes the same setup-arguments bundle and hands it straight on to the reveal code. It is the same boilerplate in each of them (blind, zigzag, mosaic, dissolve, split, multi-box/wipe, checkerboard, stretch, corner). Setup routines should take only their own options, such as direction or corner. The shared setup should happen once instead, so adding a transition is less error-prone and the signatures say what actually varies.

Right now SetupWindowBlind(args, from) begins with reveal::TakeSetupArgs(args) and only then records the edge and resets gTransition.Position. SetupZigZag does the same before computing its cell sizes, and the other setup declarations carry the same leading TransitionSetupArgs parameter. Each transition repeats that forward, and a new one could forget it. I'd rather the caller that dispatches to the setup functions take the args once before calling any of them. Every transition would then reach gTransition already filled in, and the setup functions keep only their own parameter. That dispatch site still needs a look, so TakeSetupArgs is called exactly once and before the per-transition setup. SetupZigZag reads gTransition.PicWidth and PicHeight straight away, so it depends on that ordering.

While I'm in the blind code, the slat edge enum SlatEdge gives way to a plain Edge, which is probably shared. The Top/Bottom/Left/Right comparisons in WindowBlindFrame keep the same meaning. The cell_draw.h include goes from the blind and zigzag files since they no longer call into it. Every caller and every header declaration has to be updated together. A test should run each transition through the central path and check that frames look the same as before, for example which line the blind draws first for each edge.